The bridges from the raw problem form to the solver libraries each implement solving on their own. The local-search bridge, the complete-search bridge and the external-solver bridge each reset and set the finished and solved flags, append solutions and keep a context. The same work is repeated three times, so the bridges can drift apart in how they report outcomes and how they respond to a stop request while the model is being built. I want the bridges to share one solving protocol. Each library-specific bridge should only say how it gets its next assignment. A reader should also be able to map the two libraries' constraint names onto each other.

Right now RawGenericSolver derives from RawSolver and overrides Solve itself. Solve clears the finished and solved flags, runs m_engine->Solve(), and on failure marks the solver finished and unsolved. On success it adds a solution to m_solutions and labels it with every integer variable's name and value. The class also keeps its own BridgeContext m_context. The complete-search bridge and ExtSolver follow the same pattern, each with its own Solve and its own context. That repetition is the problem. The flag handling, solution appending and diagnostics context are generic, and only getting the assignment is specific to each library.

I'm moving all three onto a common base, RawBridge. It owns the problem and the context, as the constructors taking RawBridge(problem, std::move(context)) show. It drives solving and calls a private virtual FindCandidate(RawSolution&) that fills in labels and reports whether a solution was found. I considered keeping RawSolver as the base and adding a protected helper for the shared steps. A template-method base is cleaner, though, because the flag sequence then lives in one place and the subclasses cannot skip it. The base needs a second hook, ContinuesAfterRejection. When the base drops a candidate assignment, a complete search can simply ask for the next one, but a local-search run is a search of its own, so a dropped result means that run found nothing. RawGenericSolver and ExtSolver therefore return false from ContinuesAfterRejection. IsSolved still forwards to RawSolver::IsSolved, which probably means RawBridge derives from RawSolver; I should check that this still compiles. The null-problem check presumably moves into RawBridge, leaving only the params and engine checks here. I should confirm that RawBridge throws for a null problem.

Build gets CheckStop calls inside the domain, variable and soft-constraint loops, so a stop request aborts a long translation. The existing catch handler still empties the registry through Obj::DeleteAll. I also want the header comment to document the name correspondence between the two libraries, mirroring the comment in the complete-search header.

Tests should pin down several behaviours. A successful run yields one solution labelled by the integer variables. An engine failure leaves the solver finished and unsolved. A rejected candidate ends that Solve call instead of looping. A stop request during Build makes construction abort and leaves the registry empty, so a new bridge can be created afterwards.